When the results screen imports contests from a spreadsheet file or a download, it keeps only the drawn numbers. The draw dates and prizes in the same spreadsheet are thrown away. Only the command-line import keeps them, beside Concursos.inx. The screen's grid shows no draw date either. The screen should keep the dates and prizes it reads, under the same lock and with the same damaged-file handling as the CLI. It should show each contest's date in the grid and report a damaged or unwritable facts file once. Facts that could not be written must not be lost.

Right now `ImportRun(const QString&)` calls `ContestImportFileRead(aFileName)`, and `DownloadFinished` calls `ContestSheetRead(body, url)`. Both get back only lines. The grid model is built from `FGrid` alone. `ContestsSave` writes Concursos.inx under `TDataFileLock` and nothing else. The CLI import, by contrast, reads the facts file, keeps a damaged copy with `DamagedFileKeep`, merges, and writes, all inline. I want that sequence pulled out into something shared: a load that reports damage and problems, and an add that loads, merges and writes only when something changes, or when the file was damaged. The CLI then collapses to a single call, and the screen calls the same routine.

On the screen, both readers take an out-parameter for facts, and `ImportRun(lines, facts)` merges them into a pending map before it does anything else. The facts are the operator's whether or not the contest import is cancelled or fails partway, so they are kept even then. The constructor loads the facts file into `FFacts` and hands a pointer to the model so it can show a date column. It also widens that date column, and narrows the "Sorte" column enough that the date fits in a small window.

Saving is the delicate part. An import that adds no contests currently skips `ContestsSave` altogether, yet its facts may still be new. So `ContestsSave` becomes `StoreSave(true)`, and `StoreSave(false)` writes only the facts: under the same lock, without taking in or rewriting Concursos.inx, and without clearing `FModified`. The facts go through `FactsSave` inside the lock scope whenever the lock is held. On success it replaces `FFacts`, clears the pending map and tells the model. On failure it keeps the pending map and adds a note to the message that the dates and prizes will be written at the next save. `FormClose` and the destructor must also act when only facts are pending. In the destructor, the Concursos reload and save are guarded by `FModified`, and there the facts are only logged, because no dialog can appear.

Messages are gathered into tell and log lists while the lock is held, and shown after the progress UI is restored, so no dialog is raised under the lock. The damage notice would repeat on every save if the same damaged file kept being met, so I remember the copy's name and tell the user once per copy. An unreadable file and a damaged file that could not be copied both come back as `Problem`. The add routine does not write over those, so nothing unrecoverable gets replaced.

I considered writing the facts inside the CLI-like code path right in the screen. That would duplicate the damage logic a second time, so a shared add routine is the better home. I also considered saving facts on every import immediately, outside `StoreSave`. That would bypass `FBusy` and the progress handling, so I route it through the same save instead.

Tests should pin down the add routine. Merging into an absent file creates it. An unchanged, intact file is not rewritten. A damaged file is rewritten even when there is nothing new, and its old bytes are kept. An unreadable file, or one whose damaged copy cannot be kept, is left untouched and reported as a problem. The existing CLI behaviour should also still hold.